The password check dialog flags a weak password only as "弱密码", which gives the user no reason and no sense of how weak it is. On one Windows build the strength estimate is missing altogether: there the tests skip, and the dialog's status line adds a note that strength was not checked. The weak verdict should say why, for example "most common password", "consecutive digits", "contains this row's account" or "contains a year", and how fast it could be guessed. Every build should estimate strength. A long reason that is cut off in its cell should still be readable in full.

Right now the dialog tests for the findings list skip when `PasswordCheck::estimatesStrength()` is false. That happens on the Windows build that lacks zxcvbn. Where the estimate runs, a weak row only reads "弱密码". The dialog's status also appends "（此版本未检查密码强度）" on such builds. So the same book gives different findings depending on how it was built, and the label tells the user nothing they can act on.

The strength check needs to work on every build, and its verdict should come as a Chinese sentence. That sentence names the patterns found and ends with a rough time to guess, such as "几秒内可被猜中" or "约 3 小时可被猜中". Once that is true, the `estimatesStrength()` guards and the QSKIPs have no reason to exist, so I drop them from these tests. In the model tests I also drop the zxcvbn-threshold cases that compared raw bits. The full reason text now pins the behaviour better than a bits threshold does. It also shows the per-row effect: "liuyangfan2024" falls from hours (a common name pinyin plus a year) to seconds once the row's own account is that name. The status line goes back to a single plain count.

A reason like "弱密码：是最常用的密码之一，含有连续的字母，含有连续的数字，几秒内可被猜中" will not fit the fourth column. In `PasswordFindingsModel::data` I let `Qt::ToolTipRole` answer for column 3 only, with the same text as the display role. Every other role stays empty, and the other columns answer only the display role. I prefer this to widening the column or wrapping rows, which would disturb the table's layout.

In the tests, the expected rows in `checkListsRowsAndGoesToTheChosenOne` and `checkInHidingModeShowsNoPassword` take the full reason strings. The accessibility check for cell (2, 3) should compare against the fourth `|` section of the shown line, not a hard-coded short label. A new check should confirm that the tooltip of model index (2, 3) equals that same full text. The hiding-mode test still has to prove that no real password such as "abc123" leaks into the shown lines, even now that the reasons are longer.